The maze edition's command-line options are ignored at startup, so they cannot change the run's language or the degree-list ordering. They should apply on startup. The degree list should default to alphabetical in every interface language except Castilian, and tests need a clean shared state between runs.

Right now IniciarEnlace loads the language index, centre name and initial-animation setting from the stored settings. Nothing sets the degree ordering from the language, and nothing consults the edition's command line. Because the edition arguments can switch the language, I first set the default ordering from IdiomaActual, alphabetical unless the index is 0 (Castilian). Then I call AplicarOrdenesEdicion from data/ordenes.h so the arguments can override both for this run. This goes before the captions are loaded, because the language folder is picked just before that step. It probably has to be recomputed after the override. CarpetaIdioma is assigned before the call, so I still need to check whether AplicarOrdenesEdicion refreshes it when it changes the language.

ReiniciarEstadoCompartido already resets EdicionPrograma to Clasica. It now also has to clear ArgumentosEdicion, put ArranqueAnimado back to true, and uninstall any sound player by passing nullptr. Otherwise one test's arguments or stubbed player would leak into the next. Tests should check that a non-Castilian language gives the alphabetical ordering and Castilian does not. They should check that a language argument wins over the stored setting, and that after a reset there are no arguments, the animated start is back on, and no player is installed.